In the appearance panel, the pack and group headings that open and close the cards under them are presented to a screen reader as plain check boxes. A blind user hears "checked" or "not checked" and is never told that the heading expands, or whether it is open now. A second problem appears when a face or theme is picked from a card: the sections above it close, and the chosen card, which still has keyboard focus, slides out of the scroll view. Headings should be announced as expandable buttons with a live open or closed state, and the focused card should stay in sight.

Each section heading is a PressableCard that is made checkable. showExpansion sets it checked when its pack or group is open, and at the same time swaps the chevron and shows or hides the grid. Assistive technology therefore gets Qt's default interface for a checkable button, which is a check box with a checked state. That is the wrong role, and "checked" says nothing about content opening underneath. When the store reports a Face or Theme change, resetExpansion recomputes which sections are open. Nothing afterwards puts the focused widget back in view, so a keyboard user who picks a card low in a pack can lose it off-screen once the sections above collapse.

For the headings I want a custom QAccessibleWidget with the Button role. Its state sets expandable, sets expanded or collapsed from whether the section is open, and reports pressed from isDown. It needs a press action that clicks the heading. I could subclass PressableCard and override its interface, but other code probably relies on that type, and accessibility in Qt is chosen per object through installed factories. So I'll install a factory once, behind a function-local static in the panel's constructor. It returns the heading interface only for buttons that carry a marker dynamic property, "hlExpanded". The property also holds the open state, so the interface reads it straight from the widget and needs no back-pointer into the panel. Qt caches the first interface it builds for an object, so the property has to be set when the heading is created in addSection, before anything asks about it. Otherwise a check-box interface could get cached first.

When showExpansion changes the open state, I update the property and send a QAccessibleStateChangeEvent that flags both expanded and collapsed, so the reader announces the new state. I only do this when the value actually differs, which keeps repeated calls quiet. The chevron and grid handling stays as it is. The heading also stays checkable and still gets setChecked, so code or tests that look at isChecked keep working.

To keep focus in sight, I'll add keepFocusInSight and call it after resetExpansion in the Face/Theme branch. It takes the application's focus widget, and returns early if there is none or if it is not inside this panel. It then walks up the parents to find an enclosing QScrollArea, and returns if there isn't one. The scroll has to wait until the layout has settled after sections close, so I queue ensureWidgetVisible on the area, with kGapSection as the vertical margin. The focus widget could be deleted before the queued call runs, for example if a grid is rebuilt, so I hold it in a QPointer and check it inside the lambda. Capturing the area as a raw pointer is fine because the lambda goes to invokeMethod with the area as its context, so it won't run once the area is gone.

For tests: a heading's accessible interface should report the Button role, expandable, and collapsed by default. After it is clicked it should report expanded. Triggering the press action should toggle the section the same way a click does. A test should also cover the scroll: focus a card near the bottom of an open pack that has open sections above it, switch the face, let the event loop run, and check that the card lies within the scroll area's viewport.